When a chart page's album cells never close their cover addresses, and the only closing marker sits far past the end of the list, the chart still needs to load normally. Today such a page can spill one cover address across later cells and a megabyte of junk. Each album should keep its proper title, show the default thumbnail, and trigger no stray cover downloads.

The chart parser probably finds a cover address by searching from the cover's start to the next `"/>` anywhere in the page, not just inside the current cell. If every cell uses `">` instead, that search runs past the other albums and into whatever follows. The result is probably a huge bogus address and maybe a download attempt. The titles and pictures of later albums could also go wrong if the cursor moves past them. The fix is to end the cover search at the cell boundary. When no end marker exists within the cell, the cover address should be left empty and the default thumbnail used, while the title is still read. I should check the other fields too, since they may share the same search pattern.

The test builds 30 chart cells, changes each `"/>` to `">`, and appends a megabyte of filler followed by one `"/>`. It then loads the chart and checks that the frame is visible. For each album it checks that the CoverUrl is empty, the Title stays 专辑 plus its number, and the Pic1 entry matches the Picture2 default. It also checks that only fixture requests under /sogou_phb/ are made, so no cover fetch comes from the overrun.